The preset keyboard lists are now shared between the windows and the link workers, which send keyboards and take in received keyboard records. The preset list window still reads a scale's keyboard through a plain pointer, so a record that arrives while the window is open can leave that pointer pointing at a keyboard that no longer exists. The window should hold on to the keyboard it is reading for as long as it needs it. An edit should still replace the scale's keyboard only when the site setup saves, and a failed save should change nothing.

Right now `ScaleKeyboardList` owns its keyboards through a map of `unique_ptr`. `Find` returns a raw pointer, and import decodes straight into the stored object through `Obtain`. The form relies on that pointer in two places. `CopyOrNew` copies `*stored` to start an edit, and `CountKeysInUse` walks the keys of the index, Tarn, memo and VM keyboards. `Store` passes the edited keyboard to the free `ReplaceKeyboardIfSaved` from KeyboardExchange.h. Once `ScaleKeyboardList` becomes an alias for the shared list type, `Find` hands back the list's own `Ptr`. Import then puts a new keyboard in the scale's place instead of writing into the old one, so the form has to hold that `Ptr` to keep the keyboard alive while it reads it.

I could keep raw pointers and lock the list around each read, but that only works if no pointer is used after the lock is released. The counting code and the copy in `CopyOrNew` would be fragile to keep inside such a lock. Holding the returned pointer is simpler and matches how the list now hands out keyboards.

For the same reason, replace-if-saved becomes a member of the list. The list owns the swap, so the form calls `list.ReplaceKeyboardIfSaved` and drops the KeyboardExchange.h include. In `CopyOrNew`, the `Ptr` type is dependent, so it needs `typename ScaleKeyboardList<Keyboard>::Ptr`. In `CountKeysInUse`, `auto` is enough. The null checks stay as they are, so a scale without a keyboard still counts zero and `CopyOrNew` still falls back to `fresh`. The `Store` flow stays the same: if the save fails, the list is left alone and the function returns false before queueing a send or writing the event log. The `save` lambda still treats a missing `saveSiteSetup` as success.

Other callers need to follow: `StoreVmKeyboard` and the window tests that bind `Find` to a typed raw pointer. I still need to confirm that the owning pointer `Store` passes in converts to what the member function expects. Tests should check that an edited index, memo or VM keyboard reads back through `Find`, and that the edit begins from a copy rather than the shared keyboard itself. They should also check that a failed save keeps the old keyboard and queues nothing.